The console driver has no way to show which folders the documents menu watches. It cannot show whether the kernel's folder watcher holds the one watch for each folder, or which rows and browsers follow it. Add a `dump watches` verb that prints this, so scripts can check watch bookkeeping.

The driver's dump verbs follow one pattern. A file-scope function pointer, such as g_browserPaneOutline, is installed by the program through a setter. The Driver method calls that pointer and hands the result to printDump, with a fallback message for when it is empty. The console library can't reach into the documents menu itself, so the program has to provide the outline. I'll add g_watchesOutline and setWatchesOutline, and declare setWatchesOutline in the header next to setBrowserPaneOutline. I'll add Driver::dumpWatches, register it in the verb table, and have main install DocumentsMenu::WatchesOutline.

Unlike dumpBrowser, this verb is not tied to a window. The outline takes no HWND, and dumpWatches ignores its Step rather than calling windowFor, so it never fails and always returns true. It covers two empty cases: no outline installed, or an outline that returns an empty string. Both should print "(no watched folders)", assuming printDump treats an empty string as missing. A test should open a folder in the menu and check that the dump lists it with its watch and followers. After the folder is closed, the dump should fall back to the empty message.